The key routing reaches the main window through two optional callbacks that the window fills in after constructing it. If either callback is left unset, shortcuts quietly stop working with no error at build or run time. The routing should instead require, at construction, everything it needs from the main window, so a missing hook cannot compile and the key path can be read directly.

Today TfrmMain builds TKeyRouting with only itself as a QWidget. It then assigns two std::function members: OnFormShortCut forwards to FormShortCut, and MainWindowActions returns fActions->ShortCutActions(). RouteShortCut checks each one before calling it. An empty OnFormShortCut is skipped, and an empty MainWindowActions makes routing return false, so the main window's actions are never searched. These are not really optional hooks. The main window always supplies both, so the null checks only hide wiring mistakes. I'll replace the pair with a small pure interface, IMainWindowKeys, declared next to TKeyRouting with FormShortCut and ShortCutActions. The constructor takes it by reference and stores it as fKeys. With the callbacks gone, the include of <functional> can go too.

TfrmMain inherits the interface privately, since only the routing needs to see it. The constructor still casts to IMainWindowKeys& explicitly, though inside TfrmMain the conversion to its private base would happen implicitly. FormShortCut becomes an override, and a private ShortCutActions forwards to fActions. The reference is held for the routing's life. It is probably safe because fKeyRouting is a member of the window it points back to, but the destruction order is worth a look. A test should pin down that a key the window's hook handles stops there, and that an unhandled key still triggers the matching action from ShortCutActions.